In the preview sandbox window, the Start, Stop and Reset buttons, the playback timer, the speed slider and the sample-rate field probably do nothing, because they are not connected to their handlers when the form is created. The window also opens without clearing its charts or applying the initial speed. I want every preview control to work from the moment the form opens, with clean charts and a consistent playback speed.

Right now FormCreate sets the caption and FFs, ensures the temp chart, picks the first JSON type, sets up axes and disables tmPlay. Only then does it attach handlers, and only two of them: chkInterp's OnClick and PcParams' OnChange. I find nothing in this file that wires btnStart, btnStop, btnReset, tmPlay's OnTimer, tbSpeed or edtFs to anything. I want one private method that binds all eight handlers, declared in the form header, and I want FormCreate to call it first. That keeps the wiring in one place instead of spread through the start-up code.

Binding before the setup has a cost. If a setter such as SetItemIndex or a text assignment fires OnChange, the handler now runs while the form is only partly set up. For example, edtFs could call RecalcSimTimebase before SetupAxes has run, so I need to check that these handlers put up with that. I also want the charts cleared with ResetCharts before SetupAxes. After that I set FSpeedFactor to 1 and call tbSpeedChange once, so the speed factor and the slider agree from the start. A test should check that each control has a handler after FormCreate, that the speed state matches the slider, and that Start actually starts tmPlay.